The source files do not follow one consistent layout. Some lines run past the column limit. Trailing comments sit at uneven offsets. Includes are grouped in different ways, and the way long calls and declarations wrap varies from file to file. In this header, the aligned comments after the scene function declarations are padded far wider than needed, and the record_overlays declaration runs to one very long line. The code should read the same everywhere, with no change in behaviour, so that later edits do not get buried under whitespace noise.

The header declares the scene functions: draw_background, draw_areas, draw_roads, draw_tilted_view, draw_icons, draw_panels, draw_street_names and draw_panel_texts. Each carries a trailing comment naming the scene file that defines it. The comments are padded out to a column well beyond the longest declaration. The record_overlays declaration, with its trailing scene_overlays.cpp comment, sits on one line much longer than the rest. Other files have the same drift: access specifiers indented differently, member comments at odd offsets, the own header included among the other project headers, and one-line if/else bodies.

I want the whole tree put through the project's formatter in one pass, not hand-tuned per file. Fixing only this header would leave the inconsistency elsewhere, and the next formatter run would touch it all again. So I apply the formatter's output as it is. Here that means the comments align two spaces after the longest declaration, the draw_icons one. The record_overlays parameters wrap, with out_dir aligned under the opening parenthesis. record_transitions stays on one line.

Nothing semantic may move. Declarations keep their names, parameter types and order, and the comments keep their text, so callers and definitions need no edits. The check is that the build and the existing tests pass unchanged. A second formatter run should also produce no differences, which pins the layout so it does not drift again.